The helper that answers a modal dialog during a test lives as a private static member of one test class. Other test files that open modal dialogs can't reach it, so they would have to copy it or hang when a dialog appears. Make it available to every test that uses the shared session support, with its behaviour unchanged, so tests can drive modal dialogs consistently.

Today AnswerDialog is a static member inside the private slots of this test class. It polls QApplication::activeModalWidget every 10 ms, up to 500 retries, for a dialog whose objectName or windowTitle matches the name it is given. When it finds one, it fills the QLineEdit boxes through controls::FindControl and clicks the requested button. If the retries run out, it rejects whatever QDialog is open so the test fails instead of hanging. Nothing about this depends on the test class, so keeping it there only stops reuse.

I'll move it, unchanged, into the orvtest namespace in the shared test header that already holds Session and the fakes. It becomes an inline free function so that several translation units can include it. That header then needs the includes the body uses: QApplication, QDialog, QTimer, QLineEdit, QAbstractButton, <functional>, and controls/ControlId.h for FindControl. In this file I add using orvtest::AnswerDialog next to the other using-declarations, so existing call sites stay as they are. The tests that use it, such as addAndEditReachTheFile, should pass as before. Any other file with its own copy of this helper probably needs a look, to avoid an ambiguous or duplicate name.